Reading a large file of records spends too much time in the small text helpers. Filtering and mapping functions such as the digits-only, alphanumeric-only and uppercase helpers grow their output one character at a time. Each caller that needs "is this a digit" or "what number do these digits form" has its own copy of the logic, and these copies differ slightly. The date-from-AAAAMMDD reader is one example. The helpers should produce the same results and error messages as today. They should do less work per call and all agree on a single shared notion of digits and digit values.

Today `Filtrar` and `Mapear` both go through `Reescrever` and build the output by appending one character at a time, with `saida += c` for each kept character in `Filtrar` and `saida += trocar(c)` for each input character in `Mapear`. The output length is known in advance: exactly the input length for a map, and at most the input length for a filter. So the repeated appends are pointless work on a path that runs for every field of every line. I want each of them to size the output once and write into it by index. `Filtrar` resizes to the input size, copies the kept characters forward with a counter, then shrinks to that count. `Mapear` resizes and uses `std::transform`. I still need to check what `Reescrever` does before it calls the lambda. If `destino` can share memory with `texto`, writing into a resized `saida` must not overwrite input that has not been read yet. I expect it already handles that, but I should confirm.

This file currently defines `IsLetra` and `IsDigito`. Other places, such as the numeric reader and the CFOP parsing, need the same predicates and also a way to turn a run of digits into a number. I am moving these character and digit primitives into one shared header. That header provides `IsDigito`, an ASCII uppercase mapper, and a function that gives the numeric value of a text made only of digits, or nothing otherwise. Once the definitions are gone from here, the call sites that passed `IsDigito` by name to `Filtrar` and `std::count_if` get a small lambda instead. The reason is that, depending on how the shared version is declared, passing the name may no longer work or may go through a function pointer. A lambda wrapper probably compiles in every case and lets the call inline. `Maiusculas` can pass the shared ASCII uppercase mapper directly instead of its own inline lambda.

`DataDoAAAAMMDD` currently takes three substrings, checks each is non-empty and all digits with a local lambda, and converts each with a second local lambda. With the shared digit-value function I can parse the whole eight characters in one call when the length is 8. Then I split the number arithmetically: year is the value divided by 10000, month is the value divided by 100 modulo 100, day is the value modulo 100. This gives the same year, month and day as before for any eight-digit text. Any non-digit anywhere makes the value absent, which is the same rejection as before. The `data.ok()` and year-at-least-1 checks and the thrown message stay unchanged.

Some edge cases need care. An empty input to `Filtrar` resizes to zero and stays empty. A filter that keeps nothing must end with an empty string, not stale characters. A date with year 0000 must still be rejected by the year check. A month 00 or 13, or a day past the month's end, must still fail `ok()`. An eight-character text containing a sign or a space must fail, and lengths other than 8 must fail before any parsing. Uppercasing must leave bytes outside a–z untouched, including accented UTF-8 bytes, as the old lambda did.

Other code has to follow. The numeric reader and the CFOP code must include the new header and use the shared helpers. Anything that relied on `IsLetra` or `IsDigito` being declared through this file's header must still find them, so I need to look at where `IsLetra` is used.

Tests should cover several things. `SoDigitos` and `SoAlfanumericos` on mixed text, on text with nothing to keep, and on text where everything is kept. `Maiusculas` on mixed ASCII and non-ASCII input. `ContarDigitos` counts. `DataDoAAAAMMDD` should accept a valid date and reject invalid months and days, year zero, non-digit characters, and wrong lengths, always with the same error text.